The distortion stage still expects separate left and right buffers and tracks a channel count. The rest of the voice chain now passes audio as one interleaved buffer of stereo frames, so this stage no longer fits the pipeline. It should work in place on an interleaved stereo block of any length, odd lengths included. Its output must match the existing waveshaping exactly: per-sample gain ramped across the block, both channels of a frame getting the same gain, and the same clamping and NaN-to-zero handling. It must never read or write past the last frame.

Today DistoStage::process takes an array of channel pointers and loops over nbr_chn_ channels. For each channel it calls shape4 on runs of four consecutive samples. shape4 builds the gain g0 + i·dg for the four sample indices, looks up a segment per lane, transposes the four coefficient rows and evaluates the cubic. It then masks lanes outside the table to high_limit or low_limit, and NaN lanes to zero. A scalar tail handles the last samples with curve_.shape. The gain LFO's start and end values give g0 and dg once per block, and every channel sees the same ramp.

The pipeline around this stage is moving to interleaved frame pairs. The synth core, the filter stage and the voice now hand over a single float pointer with left and right side by side, and the channel count is going away. This stage has to take that same layout. Otherwise something would need to deinterleave and reinterleave the block around it, which defeats the purpose.

With interleaved data a 16-byte register holds two frames: left0, right0, left1, right1. The gain must follow the frame index, not the float index, so the index vector has to be 0, 0, 1, 1 and step by 2 each iteration. I'll build it with the shared frame-pair helper so the lane order matches what the other stages assume. The body of shape4 carries over unchanged: inside mask, truncated table index clamped to kSegments − 1, four unaligned coefficient loads, transpose, Horner evaluation, then the above, below and inside blend. I'll fold it into the loop and drop the separate helper. That way the constants (range vectors, limit vectors, the clamp vector, the coef reference) are built once per block, not once per register. A scalar tail going through curve_.shape would also work, but it would have to pick the right gain per lane by hand. Running the odd last frame through the same vector path with a half load and half store keeps every sample on identical arithmetic.

The edge cases are in the loop bounds. n frames means 2n floats. A full register is loaded with memcpy only when i + 2 <= n. Otherwise exactly one frame remains, and it must be read and written as two floats, so the store cannot touch memory past the block. The upper lanes of that partial load are whatever load_frame fills in, probably zero. Those lanes go through the table lookup too, and the masked and clamped index always lands inside the table. The early return before the ramp stays as it is. Mono no longer needs special handling here, since both lanes of each frame are always shaped.

Callers have to change along with this. Whatever drives the stage inside the voice must pass the frame-pair pointer instead of channel pointers. The stage's channel-count member and setter probably become dead, because the core no longer forwards set_nbr_chn to voices. I still need to check the header and the voice code for the declaration and the remaining uses of nbr_chn_.

A test should run blocks of both even and odd length through the stage. It should fill the two channels of each frame with different values, including values beyond ±kRange and a NaN. It should check each output float against curve_.shape applied to the input times g0 + frame·dg, with both channels of a frame sharing the gain. It should also check that a guard value just past the last frame is untouched.